Starting SDL's video a second time in one process sometimes fails even though the display is still there. The game stops video after the intro and starts it again for its own window. On that restart SDL's own driver pick occasionally falls back to its offscreen video, which we reject because it shows nothing. The window then never appears and the start fails with the "no display found" message. Every restart should land on the real display again, as long as the first start found one and the user has not asked for a specific driver.

Today StartSdl initialises video and events, then asks RealVideoDriver whether the current driver is usable. RealVideoDriver accepts any driver other than offscreen or dummy. It also accepts those two when they were asked for by name through the SDL_VIDEODRIVER hint. Otherwise it logs the "set DISPLAY or WAYLAND_DISPLAY" message and returns false, and StartSdl quits the subsystems and gives up. That is right for a process that never had a display. It is wrong for a process that had one moments ago. SDL's automatic pick on a re-init is evidently not stable, and it sometimes settles on offscreen even though the display is still present.

The fix should use what the process already knows. After a successful start on a driver that shows something, I will record its name in a file-level string. When a later automatic pick falls back to offscreen or dummy, I quit what started and try once more with the hint set to that remembered name. Then I reset the hint, so later starts still make their own choice. I only trust the retry if SDL really reports that driver. If it started something else, I quit it and report failure. I could retry the plain init a few times and hope SDL picks the display, but naming the known-good driver is deterministic. Changing RealVideoDriver to accept offscreen would bring back the invisible game that holds the single-instance lock, which this check exists to prevent.

Several edge cases need care. If the user set SDL_VIDEODRIVER, I must not override or clear their hint, so the retry is skipped whenever a hint is present. If no display driver was ever recorded, there is nothing to retry. The "no display found" message moves to StartSdl so it is printed only when the retry also fails. It should not be printed for the first attempt that the retry recovers. I will pull the offscreen/dummy comparison into a small helper, because the recording step needs it too.

A test should register and unregister a window class many times, since the last class going away stops video and the next registration starts it. Each round should assert that registration succeeds and that the current driver is not offscreen. Forty rounds should be enough to hit the occasional fallback.